Thousands grouping is written twice: the symbol pane has its own helper for "2,846", and the report code has another that only accepts unsigned sizes. Go-to-date parsing also hands back its day through an out-parameter plus a true/false result. I want one grouping routine that reports and panes share, including negative counts. I also want date reading that simply returns the day, or a clear "no date" value.

Right now `GroupedCount(int)` sits next to `FilteredSymbolPaneText` in the symbol-pane header, and `GroupedNumber(std::size_t)` lives in the run-grouping module. Both insert a comma every three digits from the right, and both are tested separately. I'm putting a single inline `GroupedNumber(long long)` in `data/printed.h` beside `Printed`. It strips the sign, groups the digits and puts the "-" back. `long long` takes both the `int` and `size_t` callers without a separate overload. The run-grouping source then includes printed.h instead of defining its own, and the pane code should switch to the same helper. The `GroupsThousands` test becomes a `GroupedNumber` test that covers 0, 999, 1000, 123456, 1234567 and -2846. The loop inside the pane test goes, since `FilteredSymbolPaneText` already asserts "2,846" and "65,535".

For dates, `ReadGoToDate(text, &day)` forces every caller to declare a dummy `day` and test a bool. I'm replacing it with `ReadDateText(text)`, which returns a `DayNumber` or `kNoDate`. `CBarvaneView::GoToDate` then becomes a single assignment and a comparison. Its trimming and its error message stay unchanged. The tests should keep the same good and bad inputs: two-digit and four-digit years, ISO dates, 02/29/2000 against 02/29/1999, zero month or day, and a trailing space. Valid dates should match `YmdToDay`, and every bad one should give `kNoDate`.